In the hardware list, a virtio disk under "Disk drives" shows up as its raw vendor id (for example "0x1af4") because it has no model. It should fall back to the block device name (such as "vda"), as other nameless disks already do, so the entry stays readable.

Right now addDiskDrives builds the label by trimming vendor, a space and model together. It falls back to the device's name file only when that result is empty, and to the entry name after that. A virtio disk writes only a vendor file, holding the PCI id 0x1af4, and no model. So the joined text is not empty, and the bare hex id becomes the label. Checking whether the joined text is empty is the wrong test. What matters is whether there is a model. I read the model first. If it is empty I use the name file, which covers memory cards. If that is empty too, the existing fallback to entry applies, which gives "vda". Otherwise I join vendor and model as before.

A vendor with no model is never shown alone. I think that is fine, since a vendor on its own says little. A model with no vendor still gets trimmed. In the fixture test I add a vda device that has only a vendor file, and I expect "vda" to sort among the disk drives after "SD32G". The ATA and SD card entries should not change.